The drill tool can only run the full failover drill: it starts the clients, kills an application server and the primary, restores them, and checks the sums. There is no way to simply find out how many complete cycles per second the system sustains with a given number of clients when nothing fails. That baseline is needed to judge what the kills cost and to size load. Users should be able to run the same clients for a chosen number of seconds with nothing killed, and get cycles per second plus the error and ended counts.

Today main parses the port, database, client count and the three kill/restore commands. It starts the client threads, which loop while running is true and record into tally.completed, tally.wrong and tally.ended. Then it starts an extra thread that keeps writing operators, sleeps through settle(8), starts a clock, and goes on to the kill cycles. Every run therefore kills something. No run measures plain throughput.

I am adding a measure option that takes a number of seconds. It branches right after the client threads start and before the operator-writer thread, so the measured load is only the client cycles. That branch starts a QElapsedTimer, sleeps for the given seconds, sets running to false and joins every thread. Only then does it read the elapsed time, so cycles that finish during the join are counted against time that includes them. It prints the client count, the completed cycles, the seconds, the cycles per second, and the wrong and ended counts. It returns 0 only when wrong and ended are both zero, in line with how the drill judges correctness. The settle lambda has to move up so this branch can use it. The later code still calls settle(8) unchanged. The usage comment at the top should show the new form.

Edge cases: a non-numeric or missing value makes toInt() return 0. The sleep is then zero, and the elapsed time is only the join time, which is probably tiny and gives a large or meaningless rate. I think that is acceptable for a manual tool. The kill commands are not required in this mode. A test should pin down that no kill command runs under measure, that the exit code is 1 whenever a cycle is wrong or ended, and that the printed rate equals completed divided by elapsed seconds.